The main loop tests assume the demo has exactly four scenes. They hard-code the start/stop order up to scene 3, the end time of 50000 ms, three loader waits, and the End key plus scene index 3 for the credits. If a scene is added, removed or retimed, these tests break even when the loop behaves correctly, or they keep passing while checking the wrong scene. The tests should take the scene count, keys and time limits from the scene table itself, so they keep checking the real behaviour whatever the timeline holds.

The tests in the MainLoopTest fixture drive the loop through a fake host and compare a log of "start"/"stop"/"rewind" entries against fixed vectors. TimelineRunsEveryScenePastItsLimitAndEnds expects start0 through start3 with stops between them, a scene clock above 50000.0, and loaderWaits equal to 3. CreditsEndTheDemoAfterTheirLastFrame presses kKeyEnd, then expects the clock to land between 50000 and 50000 plus two 250 ms frames, with currentScene() equal to 3. The looping test builds one round by hand out of four starts, four stops and four rewinds. Each of these numbers restates something the scene table in the rt namespace already holds, namely rt::kSceneCount and the per-scene limitMs and key in rt::kScenes.

The trouble is duplication. As soon as the timeline changes, the expectations become wrong for reasons that have nothing to do with the loop logic. I want the tests to derive their expectations from the table. That way they state the rule ("every scene in turn, the last one ends the demo") and not a snapshot of today's table.

I plan to build the expected sequences with loops over kSceneCount. In the single run, each scene gets a start, and every scene except the last also gets a stop, because the last scene ends the demo without a stop entry. In the looping run, every scene gets both a start and a stop, then every scene is rewound in order. The clock bound becomes kScenes[kSceneCount - 1].limitMs. Loader waits become kSceneCount - 1, since there is one wait before every scene except the first. I'm keeping the assertion that scene 1 first sees a previous time of 20000.0. It is a specific fact about the tunnel entry, not a count, so it stays literal. This assumes scene 1 still exists, which I should keep in mind.

For the credits test I'll jump with kScenes[last].key instead of naming kKeyEnd, and rename the test so it says "the last scene" rather than "credits". This only works if kScenes exposes a key field and kSceneCount is usable as a uint32_t constant, so I need to check the table declaration. The subtraction kSceneCount - 1 assumes at least one scene. The loader-wait count is cast to int so it matches host.loaderWaits. The limitMs comparisons need limitMs to be a double or something that converts cleanly.

What these tests must pin down stays the same. Scenes run in table order. The final scene runs just past its own limit, and by less than two frames, before the demo exits with code 0. The loader is waited on once per scene transition. Looping replays and rewinds every scene twice before the title starts again. None of this should depend on how many scenes there are.